Deleting a pupil loses other pupils. Today the deletion compacts the file by keeping only records whose state byte is 1, so any record the lists show with another state byte disappears with the one removed. A failed deletion can also leave the file marked. A window may delete, or a result may be saved into, a record number that now holds a different pupil after a restore or another deletion. I want a deletion to remove exactly the chosen pupil, leave every other whole record byte for byte, and refuse when the record has changed under it.

Right now SupprimerEleve reads record n, writes its state byte as `marque` (0 when 1 is passed) straight into the file, then calls CompacterEleves. That keeps only records whose first byte is 1. If the compaction fails, it writes the old bytes back, and that write can fail too. So the deletion is not one step. It also relies on every other record having state 1, which is not true: a file can hold records with 0, 2 or 255 in that byte, and NomsEleves lists them all. Deleting one pupil therefore silently drops every such record, and the row numbers the user saw no longer match the file.

The fix I prefer is to stop using the state byte to choose records during compaction. CompacterEleves gains a `sauf` parameter, and it copies every whole record except that one into the temporary file, which then replaces the pupil file. The deletion becomes a single rewrite. Nothing is marked on disk first, so a failure leaves the file exactly as it was. The buffer still gets the record with its Etat set to `marque`, because callers may read it. I thought about keeping the mark-then-compact flow and widening the filter, but that keeps the two writes and the repair path, and the repair is what can go wrong.

"Every pupil" needs one definition shared by the lists, the searches and the compaction. NbFiches rounds the length half to even, so a short last record can count as a pupil there. I add NbFichesEntieres, which is the size divided by Taille, capped to int, and 0 for a missing, unreadable or non-file path. NomsEleves, the bounds checks in SupprimerEleve, and EnregistrerResultat switch to it. NbFiches stays as it is, since AjouterEleve appends after it. The compaction reads the file sequentially with a plain QFile and counts in qint64. It drops a short tail, clamps NbEleves to 32767 without wrapping, and keeps every record even beyond that count.

Several details around the temporary file need care. If a stale "myEleve.tmp" exists and cannot be removed, I fail instead of carrying on. The failure handler removes the temporary only when this code opened it, so it never deletes something it did not create. The new file takes the old file's permissions. If the replacement fails, the temporary is removed and the write-error status is set.

Stale numbers are the other half of the problem. I add FicheInchangee and an optional `attendu` for SupprimerEleve. These compare Nom, Prenom, Classe, Libre1 and Photo of the record on disk, and SupprimerEleve refuses with a message naming the expected pupil when they differ. On success the status message says which pupil went. EnregistrerResultat stops requiring Etat 1, because that byte no longer decides who is a pupil. Instead it refuses when the record's trimmed names differ from `ficheCourante`. PhotosDesEleves lists the photo paths of every record except one, probably so the window can tell whether a photo is still used. The windows that call these still need a look so they pass the pupil they read.

Tests should pin down the following. Deleting record 2 leaves the other records byte for byte, whatever their state byte is (0, 1, 2, 255), and the list loses exactly row 2. A file with a short tail deletes cleanly and drops the tail. A failed compaction, for example with a directory in the temporary's place, leaves the file unchanged and sets the write-error status. A moved record is refused. More than 32767 records survive compaction. Saving a result is refused when the record holds another pupil.